The side-by-side ejector benchmark only reports one chunk-to-port-write latency. That number includes the virtual camera's own delivery time, so it is impossible to see how long the driver itself takes to get from the counter step to the write. I'd like a second pair of percentiles that isolates the step-to-write part, reported next to the existing ones without overwriting them.

Today ReportLatencies sorts a latency vector and writes fixed counters named "p50_us" and "p99_us" into run.counters. The benchmark needs to report two latency series in the same run: the existing completion-to-write one and a new step-to-write one. Calling the helper twice as it stands would just overwrite the first pair of counters. So the helper needs a way to distinguish counter names. I'm adding a prefix string that gets prepended to the names, which also means including <string>.

I default the prefix to empty so existing callers keep the exact same counter names and their output doesn't change. I prefer this to a second near-duplicate helper or having the caller rename entries afterwards. The empty-vector early return and the percentile indexing stay as they are. Both counters still come from the sorted data at size/2 and size*99/100. A check should confirm the unprefixed call still produces "p50_us" and "p99_us", and that a "step_" call adds "step_p50_us" and "step_p99_us" next to them.